The toast that tells the user a part has nothing to play can only be raised from inside the course widget class. Other code that finds a part unplayable has no way to show that same message. The user should see one consistent notice wherever this is detected.

Today showMissingContentToast is a private static member of the class. Only the class's own code can call it, probably after chooseEventList comes back empty because no events, dataList or eventLists group holds anything. I also want to reach it from elsewhere. The likely caller is where a course package fails to unpack. The zip extraction now refuses an entry whose CRC does not match or which ends short of its declared size, and such a part then has nothing to play. I have not confirmed that call site yet and still need to look at it.

I could copy the toast code to the new caller, add a friend declaration, or route a signal through the widget. Copying would let the text and the two-second duration drift apart. A friend or a signal is more than this needs. The function is static, so it needs no instance, and moving its declaration into the public section beside getMainWidgetRect is the smallest fix. I also give it a comment saying what it is for. A test should check that both the in-class empty-events path and the new outside caller show the same toast.